The bulk line readers give up on a common line as soon as it has twelve characters before its newline. That line is a '-', ten digits and a CR, which is an ordinary value in a file with Windows line ends. Such files then fall back to the slow exact path. These lines should stay on the fast path and produce the same values and reads as the exact path. The newest SIMD kernel variant should also be listed and selectable wherever the CPU supports it.

Today common_line scans at most read_unit + 1 characters for the newline, so only lines of up to read_unit characters before it qualify. From the "e - s == 11" comment, read_unit is probably 11. The digit check already allows ten digits, so a twelve-character line ("-", ten digits, "\r") passes that check but never gets there, because the newline scan stops first. The fix is to widen the scan to read_unit + 2. The "at most ten digits" test stays the cap, and with it no longer line can qualify. The read count must match too. Eleven characters give the value plus a 0 for the lone newline. Twelve give the value plus a 0 for "\r\n". So plain_lines must count two entries when e - s >= read_unit, not only when it equals it. The values[count + 1] = 0 write already covers both cases.

The SSE2 kernel has the same limit in two places: the per-line length check and the long-line bail-out. Both need the +1, and its count rule needs the same >= change. AVX2/AVX512 probably need a look too. I also register the new vbmi2 kernel in make_table with reach_behind 0. Tests should check a negative ten-digit CRLF line at INT32 bounds, and that a thirteen-character line still falls back. The benchmark should gain CRLF and one-digit texts for each variant.